Hovering an arc in the sunburst stalls the first time: the hover glow has to be blurred right then, on the paint path. I want the glows for a displayed chart ready before the pointer arrives, so that a first hover paints at once.

Today paintHoverGlow calls painting::paintPathShadow with an inline style. That blurs the arc's shape on a cache miss and keeps the image in a QCache keyed by shape, size, style and pixel ratio. So the first hover over each arc pays for a blur while painting. I plan to split paintPathShadow so the cache lookup and blur sit in a helper. A prepare entry point can then fill the cache off the paint path, with no painter, given the pixel ratio. The style moves into hoverGlowStyle so both callers make the same cache key. If the styles drifted, preparation would be wasted.

In this header I declare prepareSunburstHoverGlows. It takes the frame, a pixelRatio and the same optional cancelled flag that paintSunburstCanvas takes. It checks the flag between arcs. A folder can have thousands of arcs, and the cache is bounded, so I cap the work at the first 256 displayed arcs, which are probably the largest. The picture side gets a thread-safe wrapper that returns early when there are no arcs. A test can use pathShadowBlursMade to pin down that preparing first means a later hover paint does no new blur.